Several server-backed test fixtures each repeat the same setup and teardown. Each makes a fresh PostgreSQL test database, opens an admin session, creates the school tables, writes the folder's connection file, and later drops the database. The copies can drift apart. The wanted outcome is one shared way to do this, which each fixture calls, so that every fixture behaves the same and later changes are made in a single place.

Today the StudentAddOnServer fixture's SetUp checks that the TestServer is ok. It creates a database, builds a pg::Connection with check_version off, asserts that it is ready, and calls create_school_tables. Then it writes the connection file into data.path(). Its TearDown returns early when conninfo is empty, resets admin, and drops the database. The parameterised backend fixture and SearchOnServer carry the same steps. I am moving them into two inline helpers in the testing_support header, next to create_school_tables. The setup helper takes the folder and fills conninfo and admin by reference.

Because ASSERT_* inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to folder_uses_server after a failure. The teardown helper keeps the empty-conninfo guard, so a setup that fails early still tears down cleanly. Here the using declaration for TestServer is no longer needed, so I can drop it. SearchOnServer keeps its own extra steps around the calls. The existing tests stay as the check: they should behave exactly as before.